In drop(), whether the player is at club level is checked twice: once to pick the team he leaves and once to decide whether his career ends. The comment explains only the team. I want one clearly named condition to drive both outcomes, with behaviour unchanged.

Today drop() builds `leaving` from a ternary on `career.level == Level::club`, choosing `career.team` or `teamAt(career, career.level)`. It then evaluates the same comparison again into `careerOver`. Both reads have to happen before `dropOneLevel(career)`, which probably changes the level. The duplication hides the real rule: a club player has no level below, so his career ends, and he leaves whichever club his loaded career names. I will compute the club test once, before the drop, under a name that describes the situation rather than one outcome. Both the leaving team and the choice of `PlayNext::careerOver` or `PlayNext::nothing` will come from it. The comment will state the rule, not just how the team is picked.

Nothing observable should change. The notices stay the reason followed by `PlayNotice::dropped` with the team. A test should check two cases. Dropping a club player yields the dropped notice naming `career.team` together with `careerOver`. Dropping from a higher level names the team at the level held before the drop and yields `nothing`.